The access tests still cover scan-time access tracking, which reports whether a folder's permission changed after the current scan began (granted after the scan started, or locked after it started) and tells observers when scanning starts and stops. We are retiring that tracking, so this test, and the access tests' reliance on that component, should go. The test suite must build and pass without it. The remaining access checks, such as system-folder detection, the restore manager and the alert handling, should stay as they are, so coverage of behaviour we keep is not weakened.

Right now the access test file includes the ScanningAccessManager header and has a ScanTimeAccess test. The test builds the manager with a lambda over a map of granted flags, attaches a recording observer, and checks several things. scanStarted notifies true. Availability is reported as available or unavailable at scan start. After a refresh through accessCacher, flipped permissions read as grantedAfterScanStarted or lockedAfterScanStarted. A second refresh with no change sends no repeat notification. A repeated scanFinished notifies false only once. A new scan rebases on the current state.

Since the scan-time tracking is being retired, this test describes behaviour we no longer want. If the header and class go away, the include and the test will stop compiling. So both have to come out of this file. I would rather delete the test outright than trim it to some remaining piece, because each assertion depends on the manager's observer interface and the Availability states. Nothing in it stands on its own without the class.

The neighbouring tests, SystemFiles.TopLevelSystemFoldersOnly and the RecordingAlerts-based alert tests, do not touch ScanningAccessManager in what I can see. They keep their includes, AccessChecker, AccessQuestions, DiskAccessRestoreManager and SystemFilesChecker, and need no edits. I still need to check whether std::map, std::vector or std::make_shared are used elsewhere in the file, and whether their headers came in only through the removed include. If the remaining code relies on them, it may need direct includes. Outside this file I have to remove or update every other user of the manager, its observer and the Availability values: the scan start and finish hooks, the UI that showed mid-scan access changes, and the build lists. That is probably where most of the work is.

No new test is needed for this removal. What matters is that the test target compiles without the header and that the remaining access tests pass unchanged. That confirms nothing else quietly depended on the scan-time tracking.